When a boot entry sets DTR and RTS through SetModemLines, a later speed change, line setting or reopening puts the modem lines back to whatever the flow control says. A board held in its bootloader gets released, for example while the speed search tries each rate. The levels a boot entry set should hold until the port is changed to another one.

Today ApplyLine works out dtr and rts from m_flow (ControlDTR, ControlRTS) on every call and passes them to the device's SetLine. SetModemLines only tells the device and keeps nothing. So the next SetBaudRate or reopening quietly overrides the boot entry's levels. On a network port there is a second problem: SetLine also waits for the server to acknowledge DTR and RTS, which a server in front of a pseudo-terminal never does. I'll keep the last levels set in an optional pair in the header. ApplyLine then uses them in place of the flow control's, and OpenPort sets them again strictly after ApplyLine, failing with CE_ModemLinesFailed. SetPort clears them, because another line goes back to its own flow control. The pair is stored only after the device call succeeds, so a failed set is not kept. On the network side, SetLine should send the modem lines without waiting; only SetModemLines waits.

Tests: the fake device records the levels of each SetLine. They must read "Dr" after a speed change and after a reopen, and "dr" again after switching to COM4. A CLI case with a speed search and --invert-dtr should still end in the bootloader. The network test should no longer expect a 300 ms DTR remark from setting the line.